When a sweep's CSV is saved, its header line names the swept register but not its unit. On boards that give a unit, such as mV, someone reading the file later cannot tell what the values mean. The header should show the unit the board gives, and stay as it is today for registers without one.

Today the sweep CSV header reads "# swept VTH_ON, settle 0 s, measure 0.3 s". It names the register, the settle time and the measure time. SweepPlan has no field for a unit, so sweep_csv has nothing to write. The register knows its unit, r.unit, and SweepTool::plan() already looks up the swept register. The plan should carry the unit. That is better than making sweep_csv look the register up again, because the CSV writer takes only the plan, the results and the settings. I give SweepPlan a unit field that defaults to empty and fill it from r.unit in plan(). sweep_csv then probably writes "VTH_ON (mV)" when the unit is set.

The edge case is an empty unit. Existing CSVs and registers without a unit must keep the bare name, with no empty parentheses. The test should cover both cases: a plan with unit "mV" gives "# swept VTH_ON (mV), settle 0 s, measure 0.3 s\n", and the default plan still gives "# swept VTH_ON, settle 0 s, measure 0.3 s\n".